Each press of X to bring the A - B view back reworks the difference picture and its statistics from scratch, even when neither A, its correction nor B has changed. Turning the view off and on again should be instant and show the same picture and figures.

Show runs Prepare and Render every time and clears statisticsValid_, so the statistics line is recomputed too. The header comment says the picture is null while the view is off, so Hide probably drops it, and nothing is kept for the next X. I will add a fresh_ flag meaning that picture_ and the statistics belong to the A and B now held. Show then skips Prepare and Render when it is set and stops clearing statisticsValid_. Hide must keep picture_ instead of releasing it, and the comment on Picture has to describe that.

Only real changes may clear the flag. Changed clears it for every change except kSensorMaximum, which returns early as it already does. Take clears it when a new B arrives. If Prepare or Render fails, the flag stays false and the view hides. A test should toggle the view with nothing changed and check that nothing is re-rendered. It should also check that a new B, or a change to A or its correction, forces a fresh picture.